When a component is equipped with host codecs but has no earlier expansion handler, archive members stored with a custom method of another id currently pass through silently, with nothing expanded and no error. Users should get a clear "unrecognized compression method" error instead of corrupt or empty output.

Inside EquipHostCodecs, the expansion hook first asks HostCodecOf for a host codec matching CompressID. If there is none, it forwards the call to the previously installed handler `before`, but only if one exists. If `before` is empty, the hook just returns. dest stays unexpanded and checksum is never set, so the caller carries on as though the member expanded correctly. That is wrong for an unequipped component that meets custom members belonging to an archive of a different id.

I want the empty-`before` case to throw EUnrecognizedCompressionMethod, with a message built from kMethodCustom. I'm not going to fill in a default checksum or a zero-length output, because that would still hide the failure. When `before` is set, it is called exactly as now, and the host-codec path (solid or not) is left alone. A test should equip a bare component, feed it a custom-method member whose id has no host codec, and expect the exception. It should also check that a chained `before` is still called.